Right now a power action (sleep, lock and the others) can only be requested through the HTTP power routes. All of the request handling sits inside the route handler: reading the body, explaining which field is wrong, the lock-needs-a-session check, the "only if idle" check, and scheduling. Another way of asking for a power action needs exactly these rules, and it should not have to copy them or pretend to be an HTTP request. Make the handling usable outside HTTP. The HTTP routes must keep answering with the same status codes, messages and Retry-After header.

Today the lambda that `registerPowerRoutes` gives to `app.post` does everything itself. It parses the body with `optionalRequestBody<PowerTimeoutRequest>` and works out `force` and `ifIdle`. It logs the request with `requestConditions`. On a bad body it answers 400 with the text from `unreadableBodyText`, which reparses the JSON to decide between "Invalid force", "Invalid ifIdle" and "Invalid timeout". It clamps the delay through `DelayedPowerDispatcher::boundedDelay`, and rejects `lock` with 503 when `sessionBridge->consoleUserID()` is empty. When the action is due at once and `ifIdle` is set, it checks `presence->idleFor` right away. Without a presence source it assumes the machine is in use, and an in-use verdict gets 409 "In use". After that it co_awaits `schedule`. If scheduling is refused, it answers 429 with Retry-After. On success it answers 200 and releases the scheduled id once the response is sent.

Only the last steps belong to HTTP. All of the decisions are tied to `http::Request` and `http::Response`, so no other caller can reach them. I will move them into a function in the control layer, `requestPowerAction`, that takes plain inputs: the dispatcher, session bridge, logger, action, the raw body text, a client description and the presence source. It returns a `PowerRequestResult`. The result carries a kind (scheduled, invalidBody, noActiveUserSession, inUse, full) plus what each case needs: the error text, `retryAfter`, and the scheduled action with its id. The route then only maps each kind to a status and body. I keep the 429 header and the `afterSent` release in the route, because they concern sending a response, not deciding on the request.

I considered two other designs. One returns an `http::Response` from the shared function; that would drag HTTP types into every other caller. The other sends internal requests through the HTTP app, which would fake a transport just to reuse rules. A small result type with a fixed set of kinds is plainer than either. I switch over the kinds with no default, so the compiler can warn when a kind is added and the route has not mapped it.

There is one ordering change to watch. `alive(weakDispatcher)` now runs before the body is read, where before it ran after every check had passed. If the dispatcher is already gone, probably during shutdown, a bad body or a lock without a session now meets `alive` first instead of getting its 400 or 503. I think that is acceptable, since the routes should not outlive the dispatcher in normal running, but it deserves a glance. The log line still has to come before validation, so that rejected requests are logged too. The conditions text and the field-blame logic move along with the rest.

In the new header and source, `unreadableBodyText`, `requestConditions` and the idle check move over unchanged in behaviour. This file drops its own includes of the JSON parser and `SessionPresence` and includes `ControlRequests.hpp` instead. Whatever new caller needs this function still needs a look, to see how it reports each kind and whether it releases the id once its reply is delivered, as the route does.

Tests should cover the shared function without HTTP. That means the three invalid-body texts, including a body whose only fault is a bad `force` or a bad `ifIdle`. It also means `lock` with no console user, an immediate `ifIdle` request judged in use or with no presence source, a delayed `ifIdle` request that is not judged now, and a full dispatcher returning its retryAfter. Route tests should confirm the mapping stays 400, 503, 409, 429 with Retry-After, and 200, and that the id is released only after the response is sent.